The instance probe helper has a "--as-uid" option that switches to another user before claiming the single-instance name, and it only works when run as root. The probe should drop that option. It should accept only the name and an optional "--with-child", with simpler argument handling.

Right now main loops over every argument after the name. When it sees "--as-uid" followed by a value, it calls setuid with that number parsed by atoi, and it returns 3 if setuid fails. When it sees "--with-child" it sets withChild. The header comment documents both options and notes that --as-uid needs root. I am dropping the user switch, so the loop has nothing left to do but spot one flag. I replace it with a single check: withChild is true when argc is greater than 2 and argv[2] equals "--with-child". Anything else in that position is ignored, just as the loop ignored unknown arguments. The flag is now only recognised as the second argument, which is the only shape the new usage line allows. The comment changes to match.

Exit code 3 goes away with the option. Tests or scripts that pass --as-uid probably exist, likely ones testing claims across users, and they still need a look so they can be removed or changed. Tests should check that "NAME --with-child" still prints the child's process id after the answer. They should also check that "NAME" alone prints only first, running or unavailable.